The simulated device can only be present from the start, and it can only unplug at a transfer count and replug once after a fixed delay. We need to schedule plugs and unplugs at given times after the harness is ready, including a device that arrives late and repeated arrivals. Each arrival should be a fresh unit under a never-reused device number, and its result files should be kept apart per arrival. This would let us test how the program copes with hot-plugging over time.

Today DeviceOptions describes presence changes only by a transfer count and a delay after it. UnplugAtTransfer says when the device leaves, ReplugAfterMs says when it comes back, and ReplugDeviceNumber optionally renumbers it. All of this is relative to traffic and allows only a single comeback. There is no way to say "absent until 0.3 s, then plugged in". I'll add a time-ordered list of presence changes, each holding a time from the harness being ready, whether it is a plug, and the device number a plug brings. If the list contains any plug, the device is absent at start. Each plug brings a new unit with memory, faults and counts starting afresh. I'm choosing a schedule over more scalar fields like the existing replug ones because the number of arrivals isn't fixed. I'm keeping the transfer-count fields as they are, so they still work alongside the schedule.

Result paths already expand "{n}" to the device's number. They now also need "{a}", the arrival counted from 1, or a later unit's dumps would overwrite an earlier one's. The parser has to order the schedule and reject changes that don't change presence. It must keep a whole number given to --unplug-at as a transfer count. The device has to attach its handler to every node number up front. Tests should pin down late arrival, fresh state per arrival, unique numbers and "{a}" expansion.